Right now anyone can press Ctrl+Alt+D to turn the developer keys on, and once they are on, the base application does nothing with them. Gate the toggle behind a "DeveloperKeys" setting. Also give the base class real developer-key behaviour: a statistics overlay that can switch to showing the mouse position, and a wireframe view.

Today Ctrl+Alt+D in HandleDeferredKeyDown flips mDebugKeysEnabled with no check, so any player can reach the developer keys. Also, the inline OnDebugKey in LarkAppBase just returns false, so enabling them does nothing unless a subclass overrides it. I'll read a "DeveloperKeys" registry value in LoadSettings next to WaitForVSync and InProgress, storing it in mDeveloperKeysAllowed. The default is false so shipped installs stay locked. The Ctrl+Alt+D branch then also checks that flag. Ctrl+Alt+Return must work exactly as before.

OnDebugKey becomes a declared virtual with an out-of-line definition. That definition toggles mShowInfoOverlay, cycles mInfoMode between 0 (statistics) and 1 (mouse position), and flips mWireframe. Subclasses that override it should probably still call the base. Drawing code needs a look so the overlay and wireframe actually render. Tests should pin down four things: Ctrl+Alt+D is ignored without the setting, it toggles with the setting, any nonzero value enables it, and the keys and their return values behave as intended.